Two form test files each carry an identical copy of the helper that checks a written .msg subject through olefile and msgconvert. The folder-walk tests have the same problem with their path and listing helpers. Each helper should have one shared definition, so a fix lands everywhere at once.

Today this test file defines verifySubject in its anonymous namespace. It checks that the file exists, reads property 0037001F from the OleDump of the message, and compares it to the expected subject. It then converts the file with MsgConvert, parses the EML, and compares that subject too. Another form test holds the same body word for word. Two copies can drift apart: a tightened check or a changed property tag would need editing twice. I plan to move the function into a support header, support/qt_msg_checks.h in the vantix::test namespace. Each test then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

A header function used in several translation units has to be inline, or linking fails. It must also keep the QVERIFY2 and QCOMPARE early-return behaviour, so it still returns void. The header has to pull in the readers and QFileInfo itself. The existing tests that call verifySubject are enough to confirm the behaviour is unchanged.